"Fix all" on a large file with long substitution texts can build an output block many times the size of the input block and hold it in memory at once. Fixing should keep memory per step bounded, however long the substitution texts are, and give the same result as before.

Right now the fixer hands a whole block with substitutions to FScanner.FixAll in one call and writes the single rebuilt buffer. A unit can grow to the length of its substitution text, so the output of one block scales with block size times the longest text. I want the block fixed in slices whose size I derive from a result bound divided by the longest substitution, with a small floor so each slice still makes progress. To do that the scanner has to report its longest text. The constructor already receives the rules, so it walks both Substitutions.CodePoints and Substitutions.Bytes there, keeps the maximum in a member, and exposes it through LongestSubstitution().

Slices have to end the way blocks do, through Cut and then FixCut, so that joined results match a whole-block fix. When a cut at the limit comes out empty, I double the length until one works, and at worst take the rest of the block. The summary counters also move into the per-slice path, while the left-out count is reckoned once after the loop from the replacements summed over the slices. An empty table leaves the longest at zero, and the max with 1 keeps the division from failing. A test should check that a block with long texts, fixed slice by slice, gives the same bytes and counts as a single fix, including a multibyte character that straddles a slice limit.